When the update check's download finishes or fails and its handler throws, the error unwinds straight through Qt's event dispatch. It is not reported in the frame's error box like other errors. The done-file and error callbacks of the update download should report their own errors the way every other handler in the main window now does.

In CreateHTTPGet the HTTPGet object gets OnDoneFile and OnError bound to TFormKlemvar::HTTPGetDoneFile and HTTPGetError through EventMethod, with no wrapping. WaitThread is false, so these callbacks are raised from the worker's hand-over, inside Qt's event dispatch. An exception from them, such as a corrupt clip in the update check, would unwind through Qt and skip the error report. The rest of the form is moving its signal connections to Handler and Guarded from ui/frame/handler.h, which report errors at the boundary. I want these two callbacks on the same footing.

These are callback fields, not connect() slots, so Handler(this, &member) may not fit. Wrapping the existing EventMethod in Guarded keeps the callback type HTTPGet expects and adds the boundary. I'll include the header and note where the callbacks come from. A test should pin down that a corrupt clip during the update check ends up in the frame's error box and does not take the program down.